The lyrics editor has no way to search the text being edited or to replace words in it. Users correcting long lyrics have to hunt through them by eye. A find-and-replace command is wanted in the text menu, with the platform's usual find shortcut. It should be available only while the text is open for editing, and its caption should be shown in German or English.

Menu commands live in the command table. Each entry carries its captions, hint, shortcut, the states it is enabled in, and its on-open behaviour. Hyphenate is the closest model: it is enabled only in editing states and locked while playing. Find and replace needs the same rules, because it rewrites the editable text. So I add a table entry that uses kInEditing and TOnOpen::IfNoLyrics. That way it is also on right after opening a file with no lyrics, when the text is open for typing. I put it after hyphenate in the enum. The shortcut enum needs a Find value, mapped to QKeySequence::Find. The main form needs a dialog. That dialog should hide when editing finishes, since the text is then read-only. I could let the editor widget handle Ctrl+F by itself, but then the menu would not show the command or follow the state rules.

The test should pin down the state behaviour. The command is on when a file without lyrics is opened, and off when one with lyrics is opened. It turns on with StartEditing and off again after FinishEditing. It stays off in MTC editing, which is not covered by kInEditing. The test should also check that the caption switches between "Suchen und Ersetzen ..." and "Find and replace ..." when the language changes.